Network lines can only be reached directly, as tcp:// or rfc2217:// addresses. Many terminal servers and serial bridges sit behind an SSH host, and some devices are reached only through an SSH login that ends up on the serial console. Users want to name such a line in the address itself. One form is an SSH session, written ssh://[USER@]HOST[:PORT]. The other is an existing tcp:// or rfc2217:// line reached through an SSH host with a via=[USER@]HOST[:PORT] option. Malformed user names, hosts and ports should be refused with clear messages.

Today the address parser knows two schemes. kindOf maps "tcp" to RawTcp and "rfc2217" to Rfc2217, and parse refuses anything else with "unknown kind … (tcp:// or rfc2217://)". After the scheme, the authority goes through hostOf and portNumber. The query goes to takeOptions, which accepts exactly one option, delay=MS, and calls every other name unknown. No address can say that the line runs over SSH. That has to change before the transport side can do anything with SSH.

I want two ways in. The first is "ssh" as a scheme for an SSH session, LineAddress::Kind::SshSession. Its authority is [USER@]HOST[:PORT], and the port is optional because ssh defaults it and the user's SSH config may override it. So I keep the login's port as an optional and set address.port to 0 when none is given. The second is a via= option on tcp:// and rfc2217://, which tunnels the existing kinds through an SSH host. Both forms fill the same optional login on the address, so one parser, sshLoginOf, serves both. On ssh:// a via= makes no sense; a jump host belongs in the SSH config, and the error says so. A second via= is refused as well, not silently overwritten.

For the login itself, I take the user as everything before the last '@', so a ':' inside the user stays with the user. The user must have no whitespace, '/', '?', '#', '@' or control characters. It also must not start with '-', since the ssh client would read that as one of its own options. For the host I want the same checks as every other host, without copying hostOf. hostOf expects HOST:PORT, so when no port is given I append a placeholder ":22" and throw away the port text it returns. Deciding whether a port is present takes care. A bracketed host has one when it contains "]:". An unbracketed one counts as having a port only when it has exactly one colon. With more colons, as in an unbracketed IPv6 literal, ":22" gets appended and hostOf decides. Whether hostOf accepts or rejects that form still needs a look. When a port is present, portNumber validates it and the error reads "the SSH port is 1 to 65535".

In parse, the ssh:// branch has to come after the existing check that the authority has no '/', and before the plain hostOf path. sshSession then runs takeOptions on the query, so delay=MS keeps working on SSH sessions. The messages that list options and kinds grow to mention via= and ssh://.

Beyond the parser, other parts have to follow. The network line's socket has to become a transport that can connect straight or through SSH. It needs a longer connect bound for a login, and it needs to report a refused login as a permission refusal. Since the measured round trip now depends on the route, the line should say how its delay was learnt, and traces should carry that source. The trace-reading regular expressions must then tolerate extra text after "line delay".

Tests should pin down several cases. ssh://host gives port 0 and an empty user. ssh://user@host:2222 keeps user, host and port. A user holding a colon survives, while a user starting with '-' and an empty user before '@' are refused. SSH ports 0 and 70000 are rejected. tcp://host:port?via=jump parses and keeps the TCP host and port. via on ssh:// and a repeated via give their own messages. delay still works alongside via, an unknown option names both choices, and an unknown scheme lists all three kinds.